Merging coplanar neighbouring faces in the polygon soup builder needs more memory at its peak than it should. When memory runs short the merge is skipped and the soup is left unchanged. On large soups that happens sooner than it needs to, so the meshes keep more, smaller faces than necessary.

While the merged meshes are being built, the scratch data from the earlier search for joinable faces is still held. Each merged group also allocates positions for every face corner rather than for each distinct vertex. The merge should keep exactly the same results while holding less memory at once.

Today MergeFaces allocates everything in one scope. That covers the per-face start offsets, a FacePlane per face, the joins flags, and the vertex adjacency tables firstAround (mVertexCount + 1 entries) and around (mIndexCount − faceCount entries). All of them stay alive until the function returns. That is after the output builder has been filled and every group has gone through MergeGroup. Only starts and joins are needed after the search. The planes and the two adjacency arrays are dead weight for the whole merge phase, and the merge phase is where meshes get built and memory is tightest.

The cleanest fix is to move the search into its own member function. I'll call it MarkJoiningFaces, a const member that takes starts and writes joins. That way its dgStack scratch is released when it returns. MergeFaces keeps ownership of starts and joins because the later merge still uses both. starts goes into the MergeContext, and joins decides which faces stay and which get merged. I considered freeing the arrays by hand or nesting a block inside MergeFaces. A separate function states the lifetime more clearly, and it lets the header say exactly what the search promises.

The return value has to cover failure. Previously, an allocation failure in the search simply returned from MergeFaces. Now the helper returns -1 when planes, firstAround or around can't be allocated. Otherwise it returns the join count. The caller bails out on anything at or below zero, so out-of-memory and nothing-to-join both leave the builder unchanged, as before. The header comment on MergeFaces promises it stays unchanged when memory runs out, and that still holds. Since starts is filled by the caller, the helper no longer computes offsets. It reads mIndices at starts[f] + 1 to get each face's corners for PlaneOf. The one place I have to get right is the faceCount the helper uses, which comes from mFaceCount in both functions.

The second waste is in MergeGroup. There, positions is sized 3 × indexCount, one slot per face corner in the group. Corners are heavily shared between faces in a coplanar patch, so vertexCount is usually much smaller. I'll drop that allocation from the upfront check and build positions only after the deduplication loop. At that point vertexCount is known, so the copy from mVertices can be done in one pass over globalOf. The size should be computed as 3LL * vertexCount to stay in 64-bit arithmetic, matching the existing index math. If this later allocation fails, the context.localOf entries have already been reset to -1 just before it. That means returning false leaves the shared lookup clean. vertexCount is at least three for any real face, so a zero-sized stack shouldn't come up.

Nothing else in the merge path should need touching. MergeContext still receives starts in the same form, and the rest of MergeGroup reads positions per local vertex number as before. It's probably worth checking that no other caller relied on positions having room beyond vertexCount entries.

Tests should pin down that merged output is identical before and after on soups with shared corners. That means the same face order, with kept faces first and merged ones after, the same index runs, and the same attributes. They should also cover a soup with no coplanar neighbours, which must come back untouched. If the allocator can be made to fail, a forced failure in the search and one at the new positions allocation should both leave the builder's faces unchanged or correctly reported.